During an exam the console closes only the patient editor. File New, Open and Save As stay available, so a trainee can replace the patient or the database mid-exam. All three should be closed for the length of the exam and reopened at EndExam. Working preferences such as the level step must stay usable.

Today StartExam hides the status line, sets mnuEditPatients.Enabled to false, titles the window "Exam" and switches the patient onto the exam's random source. EndExam restores the program's random source and re-enables only mnuEditPatients. The database commands mnuFileNew, mnuFileOPen and mnuFileSaveAs are never touched, which leaves a route to swap the patient or the database under the examinee. I'll keep the four commands in one list that both StartExam and EndExam walk, so closing and reopening can't drift apart. I won't disable whole menus, because the Options items (1 dB steps, linked frequencies, advanced layout) are the trainee's own preferences and reveal nothing about the examinee. The header comment on StartExam needs updating to say the same.

The tests should check that each of the four commands is disabled in an exam and re-enabled afterwards. They should also check that Exit and the Options items stay enabled. A click reached anyway through a shortcut or a stale menu should open no dialog and leave the database path and patient as they were. That last part probably depends on the click handlers checking InExam, which still needs a look.